The techmode simulator serves one fixed scenario. Apart from the time since mount that replies already see, it cannot play a drive in which cells, levels and causes change over time. Tests also cannot stop or set that time, and a session cannot be captured and served again later as a golden reference. Please let a scenario describe a drive played over time, with its speed adjustable. Let the owner read and set the drive's time through a "clock" file next to "scenario", so tests can freeze specific moments. Add a way to record the replies served and to replay such a recording in place of the scenario.

Right now State holds a shared_ptr to one parsed sim::Scenario and a steady_clock start point. SimIoctl turns the time since start into milliseconds and passes it, with the scenario, to sim::Answer. Loading from a path, SIGHUP and writing "scenario" all replace that one Scenario. Nothing moves through states over time, time cannot be stopped, and what was served is not kept anywhere.

I'll store a drive in place of a scenario. The parse and lookup for it (sim::Drive::Parse, At, timed, length, loop) come from Timeline.h, and the recording helpers come from Golden.h. A single start point can't handle a clock that is stopped, set by hand, or sped up. So the clock becomes a base reading, a since time point, a speed, and a stopped flag. DriveTime returns base while stopped, and otherwise base plus speed times the real seconds elapsed since since. Every load path calls RestartClock, which puts base at 0 and since at now. It leaves stopped alone, so a clock someone froze stays frozen after a reload, but at 0. Answer still takes milliseconds, so I pass t * 1000, and the scenario it gets is drive->At(t).

The clock is a new file with the same owner and group as "scenario" and mode 0640. Its contents change on every read, so getattr gives it no size, and open sets direct_io and nonseekable, as the device does. A read returns the whole "%.3f running|stopped" line at offset 0 and nothing past it. Truncate has to succeed, so that "> clock" works. A write handles one line. Trailing whitespace is trimmed. "run" moves base to the current reading and restarts from now at --speed. Anything else must parse completely with strtod, be finite, and lie between 0 and 1e7, with input over 32 bytes refused outright. A valid time stops the clock there. An invalid one returns EINVAL and logs the text, cut to 40 characters. The --speed option is limited to a range of 0.001 to 1000.

For replay, a reply is substituted only when struct_type >= 0, meaning Answer accepted the request. Refusals therefore still come from the request checks. Recorded replies are consumed in order separately for each structure type, not matched by time, so a client running at a different pace still gets the same sequence. When a type runs out of recorded replies, the request fails with EIO and a refusal message naming the type and the file, and a warning is logged. Parse warnings for the replay file are logged once at startup. A bad file makes the program exit with status 2.

For recording, each reply becomes one ReplyLine with its drive time. Bytes are capped at DEVCTL_XFER_MAX, and each line goes out in a single write on an O_APPEND descriptor while the mutex is held. If the simulator is killed, at most the last line is cut off. On the next start I check the file's last byte and add a newline if it's missing, so the next record starts on a line of its own. The file is created 0600, because replies carry the scenario's identities. Replay and record both run under the mutex, so their order matches the order of the ioctls. --check now also reports the drive's length and whether it loops, and the help text describes drives and the clock.

Tests should load the sample drives and check states at keyframes, at interpolated points between them, and around events. They should check that bad timelines are refused, and that recordings survive a round trip while hostile lines are rejected. Tests of the mount should cover reading and writing the clock, the EINVAL cases, "run", and a recording served back through --replay.